Start-up builds every menu of the main window's menu bar in full before the window appears. That is some 80 menu entries created and inserted whether or not the user ever opens those menus. I'd like each menu to get its items only when it is first opened. The commands' texts must still be in place from the start, because the toolbar and the prompts use them. Anything that asks which menu holds a command, or reads a menu's items before it has opened, must still get the right answer.

Right now CreateMenus walks MenuTable, adds a QMenu per template, and for every item either adds a separator or sets the action's text from the table and adds that action to the menu. MenuOf finds a command's menu by looking up its QAction and searching each top-level menu's actions() for it. Because of that, MenuOf only works once the menu has its items, which ties it to the eager filling.

I'll keep setting the action texts in CreateMenus, since the toolbar and prompts read them, but stop putting actions into the menus. I'll record each menu in m_menus in table order, with a parallel m_menuFilled flag. A new public FillMenu(menu) finds the menu's index, returns if the menu is unknown or already filled, and otherwise adds the separators and actions from MenuTable()[m]. I connect it to aboutToShow before the existing aboutToHide hookup, and before anything else that may listen on aboutToShow. Qt calls slots in connection order, so the items are in place for those later listeners, such as the port menu's module loading. Hooking each QMenu with a subclass or an event filter would also work, but the signal is simpler and keeps the table as the only source.

MenuOf should answer from the table instead of from menu contents, so it works before a menu is filled. It walks the templates, bounded by both the table size and m_menus.size(), and returns m_menus[m] for the first menu listing the id. It must also reject ID_SEPARATOR, which appears in many menus. This drops the dependence on Action(id), and an id found in no template still gives nullptr. Calling FillMenu twice must add nothing, and a menu not in m_menus must be ignored.

Callers that read a menu's actions() without opening it have to fill it first. The test that checks no File menu item mentions "recent" and the port-menu test both need adjusting, and the header needs the new members, a note on MenuOf and <vector>. The menu-structure test should check that a menu starts empty, call FillMenu twice and still see exactly the table's item count, and check that MenuOf(id) returns that menu for each command.